When a script with very long lines is opened, the editor shows those lines with their middle left out and turns word wrap off, but says nothing about it. Users may think the file is damaged. They should get a status message saying the text itself is intact.

Right now the built-in string table has nothing that explains long-line handling. After applyLoaded sets the editor text, the user gets no word on why some lines look cut short or why word wrap has stopped working for that file. I want a status message right after loading, and only when the long-line mode is actually on. That means the loader checks longLineModeOn on the editor and calls m_window.showStatus with a new resource string. The threshold in the message comes from (LongLineHead + LongLineTail) / 1024 in KB, so the text can't drift from the real constants. It is integer division, so the KB figure is rounded down.

A status line fits better than a message box. A modal prompt on every load of such a file would get annoying fast. The message should stress that the text is kept whole, which answers the worry about data loss. A test should load a file over the limit and check that the status appears with the right number, then load a normal file and check that it does not.